Moving the mouse over the region-selection overlay is sluggish on large screens. At 4K, every mouse move redraws and sends the whole overlay to the window, and one full overlay takes longer than a frame. The crosshair, loupe and selection rectangle therefore lag behind the pointer. Each move should update only the screen areas that actually change: the old and new crosshair lines, the loupe, the hint box or selection outline, and the selected area. The picture must stay exactly as correct as it is now, with no stray pixels left behind and no pixels cut off at the edges of updated areas.

Today mouseMoveEvent sets label->endPoint and calls repaint() with no region. paintEvent then hands the whole area to paintBands. paintBands marks every band of WindowBlitter::bandRows rows that the region touches as dirty. For each dirty band it paints the full band with label->paint, clipped to the band, and put() sends the whole band. Because a full repaint dirties every band, each move sends the entire overlay. The comment explains why the code works in whole rows: a line clipped at the edge of an exposed part can lose a pixel at its end.

I want the move handler to compute the region that changes and repaint only that. The label needs to report what it draws around the current end point: the crosshair strips, the loupe box, the hint box (which needs its geometry pulled out of paintHint) or the selection outline. I union that region from before the move with the one after. While selecting, I also add the xor of the old and new selection() rectangles, because the selected area's fill changes there. Without a blitter, the plain repaint() stays as it is.

Painting only part of a band brings back the lost-pixel problem. So I paint each part with a spare margin of 4 pixels, clip to that widened region intersected with the band, and send only the unwidened parts. That way any clip cut falls in pixels that are never sent. Band edges were already safe because bands are fixed. The blitter's put() needs a form that takes a list of rectangles relative to the image. With shared memory that means one PutImage per part with source offsets. With plain requests, a part narrower than the band must be copied out so its rows are contiguous. The old two-argument put() can remain as a wrapper sending the whole rect.

Edge cases: marks must be intersected with the widget rect, since the crosshair and loupe can extend past it. A part can also fall partly outside a band, so put() should intersect with band.rect(). A test should drag across a selection and compare the window contents against a full repaint, paying attention to crosshair ends and outline corners at band boundaries.